When a data file is first seen before its header is complete, or is emptied and rewritten in place by the engine, the document keeps its stale or missing layers as the file grows. The file should gain its correct layers as it grows. A description read only in part must not discard the layers the file already has.

Today UpdateDataFile reads the file's layers with ReadLayers, ignoring whether that read succeeded. It then merges the fresh set with the old one: layers that are unchanged keep their object, the rest are replaced. On a Grew event the document only invalidates last positions and restarts the analyzer, so the model is never re-read for a growing file. If I just called UpdateDataFile on growth, a header that is still half written would read as "no layers" and wipe out the file's existing layers on every poll.

So I split the merge out into MergeLayers. UpdateDataFile keeps its current behaviour. A new UpdateGrownDataFile returns false without touching anything when ReadLayers fails. The document's Grew handler then calls it. When layers change, the handler stops the analyzer, forgets first/last positions and time indexes, sends the shrank and rebuilt hints, and restarts. Otherwise it behaves as before. A test should have a real engine write a result file while the document polls it, and check that the final layers cover every channel a full scan finds.